In the chart of accounts window, the Balance column shows a bare figure with no side, so an account in credit looks the same as one in debit. It should show the balance with its side and the practice's currency symbol, as the ledger's reports already do.

Right now treeBalance gives back the absolute value of the account's subtree balance, or of its stored signed balance. The column formats that number with a plain numeric picture. This drops the sign entirely: an asset in credit reads like one in debit, and so does a liability. The ledger reports already have a helper that formats a balance as "$1,234.50 DR". It lives with the accrual report code, though, and the tree loader in AccountTree still builds its own DISPLAYBALANCE string. So I'll move balanceText into AccountTree, let setBalance use it, and have the report header take it from there.

Next, treeBalance will return the signed value, debit positive. A new List::balanceText will format that value, treating zero as debit. The column becomes a right-aligned string field. The currency symbol comes from the System record, which ApplyFilter reads each time. If that read fails, it reports the failure and falls back to the default PictureContext; the same fallback applies when the symbol is blank. Tests should check that a credit-balance asset shows CR, that a zero balance shows DR, and that the symbol comes from the practice.